A long sender name or subject in a composed mail can produce a header line of any length. Servers refuse lines past 998 characters, so such mails get rejected. Every header line should stay within 78 characters, and names and subjects should read back exactly as typed.

Today ComposeMail takes a header text as it is whenever it is printable ASCII, through HeaderText. It uses encoded words only for non-ASCII text. Mailbox quotes a printable-ASCII name, escaping quotes and backslashes, and keeps it on the same line as the address. So a 2000-character ASCII subject or From name lands on one enormous line. The encoded-word path already breaks text into words that fold onto lines of their own, so I reuse it rather than invent a second folding scheme for quoted strings. A text or quoted name goes as it is only while "Field: " plus it fits 78. A quoted name that fits but leaves no room for the address puts the address on a continuation line. Anything longer becomes encoded words.

Because the length check needs to know the field, the helpers take the field name and build the whole "Field: ..." line. That means the callers that build From, Sender and Subject probably need updating. The header comment has to say that overlong texts are folded too. A test should sweep name and subject lengths from 0 to about 2000, using quotes, backslashes, blanks and multibyte letters. It should check that every header line is at most 78 characters, and that unfolding, unquoting or base64-decoding the From name gives back the original.